The order desk's call takeover and registration entry points take the customer's kind as a bare qint64. The call takeover also takes a separate `registered` flag that callers must keep in step with that kind. Callers can pass any number, or a flag that contradicts the kind. These entry points should accept only real customer kinds, and whether a caller is registered should come from the kind itself.

Right now `takeCallOver` takes `qint64 kind` plus `bool registered`. It hands the kind to `m_customers.take` and calls `rereadBalance()` only when the flag is set. Nothing ties the flag to the kind, so a caller can pass a registered kind with false and the balance is never read, or the reverse. `customerRegistered` and `customerSaved` also take `qint64 kind` and pass it straight on to `m_customers` and `m_commits.attachRegisteredCaller`. I'll change these three public signatures to `customerpanel::CustomerKind`. In `takeCallOver` I'll drop the flag and test `kind == CustomerKind::Registered` instead.

I'm keeping the change at the desk boundary. The inner `CustomerFlow` and commit methods still take qint64, so I convert with `qint64(kind)` where the kind is passed down, and I don't ripple the enum through everything. Every caller of these three methods has to change too. The ones that built `registered` by hand are probably where a mismatch could already exist, so each needs a look. A test should check that taking over a call from a registered caller rereads the balance and that other kinds don't. It should also check that the qint64 handed to `take` still matches the enum's underlying value.